The iOS camera sample "CapturePhotosMoviesAndCodes" never asks the capture device which format it is running in. Code that reads the camera's active format, its pixel dimensions and its supported frame rates is common in real camera screens. It should compile against our AVFoundation declarations. The sample should cover that so the headers are exercised for it.

The CapturePhotosMoviesAndCodes case builds a session with the photo preset and adds a photo output, a movie file output and a metadata output. It never touches the AVCaptureDevice's formats. The AVCaptureDevice declarations now describe AVCaptureDeviceFormat, with a CMFormatDescriptionRef formatDescription and videoSupportedFrameRateRanges. They also describe AVFrameRateRange, with min and max frame rates, plus activeFormat and formats on the device. Nothing in this test calls them yet. I'll fetch the default video device with defaultDeviceWithMediaType:. I'll pass activeFormat.formatDescription to CMVideoFormatDescriptionGetDimensions. Then I'll log width, height and the maxFrameRate of the first range.

Putting this in the existing camera case, rather than a new case, keeps it inside the same onLaterIOS gate and alongside related session setup. The code has to type-check a few things. It must resolve the generic NSArray element type so that firstObject yields an AVFrameRateRange with a Float64 property logged via %f. CMVideoDimensions fields go through %d. It also needs CoreMedia's function to be reachable through the AVFoundation module import, which probably holds but is worth confirming. The device may be nil at runtime, but this is a compile check, so messaging nil is fine. I'll also update the case's descriptive comment to mention the active format's dimensions.